Error messages from BPG decoding are inconsistent and mislabel things. A CMYK file's fourth plane is reported as "alpha" when it is the black channel. The HEVC layer names libde265 and uses several different phrasings for the same kind of damaged data. Users should get one consistent, accurate description of what failed.

In BpgDecoder::Decode, a colour failure is prefixed "BPG colour stream: " and any failure of the fourth plane is prefixed "BPG alpha stream: ". When header.isCmyk is set, that fourth plane is the black channel, not alpha, so the message is wrong. I'll pick the prefix from header.isCmyk, giving "BPG black plane: " or "BPG alpha plane: ", and rename the colour prefix to "BPG colour picture: ". The check that leaves "cancelled" unprefixed stays on both paths, so cancellation still reads the same.

The inner messages change in step. The HEVC decoder's errors all begin "truncated or corrupt HEVC data: ", the code suffix says "HEVC decoder code", and the NAL router describes missing pictures as truncated or corrupt BPG picture data. A test should feed CMYK data with a broken fourth plane and expect the black-plane prefix. Another should check that "cancelled" still comes back unprefixed.